A Cabrillo log saved by a Windows editor often begins with a UTF-8 byte-order mark. When it does, the replay tool does not recognise the file as Cabrillo, even though its first real line is START-OF-LOG. Such files should be detected exactly like unmarked ones.

LooksLikeCabrillo skips leading spaces, tabs, CRs and LFs. It then upper-cases the next 13 bytes and compares them with "START-OF-LOG:". A UTF-8 BOM is the three bytes EF BB BF, which fall outside that skip set. So a marked file gets compared starting at the BOM, and the check fails. The simplest fix is to drop the three BOM bytes from the front of the view before the existing whitespace skip runs. I only strip a mark at the very start, because a mark anywhere else is not a byte-order mark. Widening the whitespace set would be wrong, since those are not whitespace characters. I also update the header comment to say the mark is allowed.

The test should pin down a BOM followed directly by "START-OF-LOG: 3.0\r\n". The existing negative cases still guard against accepting the tag in the middle of a line. ReadCabrillo probably has to tolerate the BOM too, and I still need to check how it treats the first line.